The roster services test picks the projectile kinds it hands to each fighter, and the range it checks launches against, from its own first-projectile-kind constant instead of from the game's definition. If the game's value moves, the test drifts from it without any error. The test should use the game's own first projectile kind, so both the slots it fills and the range it checks follow the real value.

In FireSpecials the fixture fills each projectile slot k with kFirstProjectileKind plus k. The EveryFighterHasItsEntryInEachService test then requires every kind in g_launched to be at least kFirstProjectileKind and below kFirstProjectileKind plus the row's projectileSlots. Where kFirstProjectileKind is defined still needs a look. It is probably a separate copy of a value the game already defines as FIRST_PROJECTILE_KIND. That is the same duplication the rest of this cleanup removes: literal 726 becomes ProjectileId(ProjectileKind::Explosiveball), and hard-coded sizes get static_asserts against the enums and arrays they mirror.

I'll point all three uses at FIRST_PROJECTILE_KIND and keep the static_cast<int32_t> on the slot index and on projectileSlots. The seeding and the bounds check have to use the same base, or a correct launch could fall outside the checked range. Once nothing references kFirstProjectileKind, I should remove it if it is defined locally, and check that the header declaring FIRST_PROJECTILE_KIND is already included. The test's behaviour should not change: each launched kind must still lie in the half-open range from the first projectile kind up to that base plus the fighter's slot count.